The telemetry state under the machine root can be read by any local account. Its folder is created world-readable, and the report values and lock file are written as readable by everyone. The telemetry folder and everything the call-home code writes into it should be accessible only to the account running the program, matching the other state kept under the machine root.

Today the telemetry `Folder()` calls `::mkdir` with 0755. `FileLock` opens its file with 0644. `SendReport` writes `/values` through `ReplaceFileContents`, which creates its temporary file at 0644 and renames it into place. All three end up readable by other users.

The same pattern appears in the services, mutex, windows and system-directory code, so I want one shared helper rather than a different hard-coded mode in each file. I'll use `MakePrivateFolder` for directories and `kPrivateFileMode` for files. `ReplaceFileContents` has to take a mode, because the file that finally appears is the temporary one it creates. Simply chmod-ing afterwards would leave a window where the file is readable. Because that signature changes, every caller has to be checked, and I still need to look at whether a default mode is kept.

One edge case: `mkdir` leaves an existing folder's mode alone. I need to confirm that `MakePrivateFolder` tightens a telemetry folder that an older build already created with 0755. A test should check that after `SendReport` the folder, the lock file and `values` have no group or other permission bits. It should also check that an existing 0755 folder ends up tightened.